Testers have no way to replay a walkthrough recorded in the player and check that the game still behaves the same. The wanted command is `varneth-tool replay`. It should replay a recording's clicks, typed phrases and keys on a copy of the game in the offscreen player window. It should then compare the trace line by line with the recorded one and report the first difference. Then game regressions can be caught automatically.

Today RunInWindow does everything inline. It builds the offscreen screen by writing a screen.json into a QTemporaryDir and pointing QT_QPA_PLATFORM at it, but only when that variable is empty or "offscreen". It performs each WindowAction through file-local helpers such as Click, ClickShown, Type and Key. A replay needs the same screen setup and the same way of acting on the window, but driven by its own timeline. So I factor both out and declare them in this header. UseOffscreenScreen takes the folder, width and height, and still falls back to plain "offscreen" when the file cannot be written. PerformWindowAction takes the Player, the HeadlessEventLoop and one action. It returns false only when a key has no name, and a hold runs the loop for action.x unless a quit has been requested. Forward declarations of QTemporaryDir, HeadlessEventLoop and Player keep the header light.

The rest goes elsewhere. A record sink on TraceRelay lets the player capture the trace while recording. Player installs the walk recorder, and the tool gains the replay verb, which fails without a Qt build. Tests should pin down that run still behaves exactly as before. They should also check that a replay of an unchanged game exits 0, that a change exits 1, and that an unreadable walkthrough exits 2.